The overview map currently opens as a separate floating window, so it can sit over the menus and the main window's layout cannot keep its place and size. It should be docked on the left like the legend is on the right. The "&Karte" menu should also let users zoom the main map in and out by keyboard, using Ctrl+Shift+plus and Ctrl+Shift+minus. Each entry should be enabled only while a further step in that direction is possible.

Today TMapCommands owns a floating TOverviewWindow parented to the main window. A helper in an anonymous namespace ties its show and hide to the "Übersichtskarte" check entry and unchecks the entry when the window closes. The legend already goes through FWindow.AddInfoWindow into a dock, so the simplest fix is to do the same for the overview. I'll keep a TOverviewPanel in FOverview as the dockable wrapper and hand it to AddInfoWindow for the left dock area. The dock should be named "Form5Dock" so the saved layout keeps it. Overview() then returns the inner TOverviewWindow from the panel instead of being inline. The overview zoom entries have to connect to that inner window.

For map zoom, I add two QActions to the "&Karte" menu. Ctrl+plus and Ctrl+minus already belong to the overview, so the map entries use Ctrl+Shift. They trigger TMapView::ZoomIn and ZoomOut. UpdateZoomEntries enables each entry only if NextTileSize would move away from the current TileSize, bounded below by WholeLayerTileSize. It reruns on zoomChanged and on viewUpdated, because a resize changes the whole-layer step. The accessors ZoomMapIn and ZoomMapOut let tests trigger the entries and check the shortcut. Tests should also pin down the left-area dock named Form5Dock with its title, and that closing the dock unchecks the entry.